Children who mount their log folder over SSHFS cannot write into it. The client only sees owner, group and mode, and the folder belongs to root. Each child's folder should belong to the child while the teachers keep read access. The check command still has to recognise these folders as the children's, and must report and mend wrong rights.

Today CheckChild treats a class entry as a child's folder only if it is a directory owned by root with an account name. It then expects ChildFolderRights: root owns it, mode 02770, and an access-list entry gives the child write access. An SSHFS client ignores ACLs, so the child cannot write. I am replacing ChildFolderRights with OwnFolderRights, which makes the child the owner (mode 02750, teachers' group). That means CheckChild must drop the st_uid == 0 test, or it would call every reworked folder "nicht von brimbelo-klasse angelegt".

Loosening the test is fine because FolderAccount now trusts a non-root folder only when its note names that owner. A child could edit the access list but not the note. The same uid test goes away in ChildFolders and ListClass. Move and remove switch to MadeForChild. Tests should cover three cases: a child-owned folder with a matching note passes, one with a mismatched note is reported, and altered rights are named and reset.